Operations that write authenticator accounts (saving all, adding one or several, updating) ignore whether the save worked. If the stored accounts document turns out unreadable at save time, the caller never hears of it. Link changes can also be stored on the accounts side while the vault refuses its side. Every failed write should be reported, and a link should never be stored on only one side.

Today saveAll, addFromDraft, addFromDrafts and update each load with loadForWriting, edit the items, and call document.save(), discarding its bool result. loadForWriting already throws UnreadableDocumentError when the document cannot be read at load time. But a false from save() probably means the stored document was found unreadable when writing, and nothing sees that. I want one private helper that every write path goes through. It throws UnreadableDocumentError with a message saying nothing was written. A refusal from the platform store should come out as PlatformError, which is probably raised inside save() already; I still need to check that. A shared helper beats four copies of the check. It also gives the link code in totp_store_links.cpp one documented entry point to build on. The header comment should spell out both exceptions.

addFromDrafts still writes only when something was added. The link side needs storeLinkChange: it snapshots the accounts value, writes accounts, then the vault, and puts the snapshot back if the vault throws PlatformError. VaultLinkFollowUp should return false on such a failure, so a rename or delete can be undone. A test should make accounts writes fail and check that accounts, vault and categories stay as they were.